Some editors save the settings file as UTF-16 with no byte-order mark. Today such a file is taken as UTF-8. The zero bytes between characters then make every line fail to parse, and the player gets a fault for each line and none of their settings. A BOM-less UTF-16 file whose first character is ASCII should be recognised and read just as a UTF-16 file with its BOM is. It should still never be written to, and ordinary UTF-8 files should be read as before.

Right now settings_encoding looks only for the two BOMs, FF FE and FE FF, and calls everything else UTF-8. read_settings_text then converts UTF-16 with settings_text_from_utf16 on view.substr(2), because it assumes a BOM is always there. Without a BOM the file falls through to the UTF-8 path. I can't just make the conversion skip two bytes as it does now, because for a BOM-less file those two bytes are its first character.

For detection I'm using a narrow rule: the first two bytes hold an ASCII character (non-zero, below 0x80) next to a zero byte. Little-endian has the character first and big-endian has it second. Valid UTF-8 text doesn't normally have a zero byte there, and a settings file starts with a key, a comment or a line end, all of which are ASCII. I'm not doing a full heuristic that counts zero bytes across the file. That would be harder to reason about, and the first character is enough here. Inputs shorter than two bytes return UTF-8 early, which also keeps the byte indexing in bounds. A small helper, has_utf16_bom, lets read_settings_text skip two bytes only when a BOM is actually present. The rewrite path keys off the encoding, so a switch should still never be written into these files. That needs confirming in the tests.

Other things to update: the header comments on the file format and on settings_encoding. The fuzz check for UTF-16 has to accept the BOM-less form, taking its units from offset 0 and asserting the ASCII-first-character rule. Tests should read both byte orders with and without a BOM and get identical settings in one line. They should also confirm that a switch on BOM-less UTF-16 reports utf16 and leaves the file untouched.